The JsonCursor test that fuzzes edited JSON texts carries its own inline mutation loop: a seeded random engine applies replace, insert and erase edits to seed texts. Other fuzz-style tests probably want the same seeded edited texts, and copying the loop into each one risks drift. The text generation should live in one shared place, with this test's coverage unchanged.

Today AgreesWithTheTreeParserOnEditedTexts builds a std::mt19937 seeded with 7 and runs 20000 rounds. Each round picks a seed text by round modulo the seed count, applies one to three edits drawn from the alphabet (replace, insert or erase at a random position, stopping early if the text is empty), then calls expectAgreement. It returns on the first failure. None of that is specific to JsonCursor except the check, so I am moving the generation into a helper in a test-local header, editedtexts.h. It takes the seeds, the alphabet, the round count, the random seed and a callback, and it stops when the callback returns false. That lets the callback return !HasFailure() and keeps the early stop without the helper knowing about gtest.

The <random> include moves with the loop into the helper. The helper should keep the same draw order so that seed 7 still yields the same sequence of texts. Otherwise a failure that used to reproduce may stop reproducing. I still need to check that the build picks up the new header and that any other test adopting it passes its own seed. A small check that the helper stops after the callback returns false would pin down the contract.